The startup diagnostics on stderr are meant to print "startup first frame at N ms" exactly once, for the first frame the viewer draws. Today that line depends on the viewer's frame count being exactly 1 when the handler runs, so it can be skipped or repeated. It should appear exactly once.

The handler connected to `SceneView::frameDrawn` decides whether a frame is the first one by checking `v->framesDrawn() == 1`. That ties the one-shot message to how the viewer maintains its counter. If the count is not exactly 1 on the first emission, the message never prints. That happens, for example, if the count is bumped at a different point than the signal or already includes frames drawn before the connection. If the counter can ever go back to 1, say after a reset or reload, the message prints again. I haven't confirmed which case applies, so I'd rather not depend on the counter at all.

I'll track "first" locally with a static bool flipped by `std::exchange`, which needs `<utility>`. A mutable init-capture could also work, but the lambda already captures by reference and is connected once, so a function-local static is simpler and behaves the same. The per-frame line keeps reading `framesDrawn()` and `lastFrameMs()` as before. A check should confirm that the first-frame line appears exactly once and precedes the first "frame ... drawn" line.